The small table tests in the checker identifier suite are written in QTest's data-driven style: a separate _data slot builds columns and named rows, and the test slot fetches each column again. For knownOperators, validateIdentifier and identifierRecords this is a lot of ceremony for short, fixed tables, and it splits each case list away from the check that uses it. I want each of these tests to read as one self-contained function with its cases inline, covering exactly the same cases and expectations, and with failures still naming the case that broke.

Right now knownOperators, validateIdentifier and identifierRecords each come as a pair of slots. The _data slot declares columns with QTest::addColumn and adds rows with QTest::newRow. The test slot pulls every column back out with QFETCH and makes one or two comparisons. validateIdentifier is the most awkward. Its result column is an int, so every expected value is wrapped in int(R::...), and the call's result is cast to int before the QCOMPARE. The typed enum the checker returns is lost along the way. The tables themselves are short and never change at run time, so the framework buys little besides per-row names.

I'll fold each table into its test function and loop over it. For knownOperators the cases split cleanly into two lists: strings that must be known ("==", "\\", "isowner", "!isin", "!=") and strings that must not ("!", "!!isin", "", "ISIN", "isi"). Two loops with QVERIFY2 give the operator itself as the failure message. A one-line comment keeps the two rules the old row names stated: "!" negates an operator once, and "!=" is "!" before "=". For validateIdentifier I'll use a local array of anonymous structs. The row label becomes a field so QVERIFY2 can report it, and the expected result is typed as R::IdentifierResult, which removes the int casts. The loop copies the name into a QString, calls validateIdentifier, then checks the result and the name after the call, because the "$$" cases rely on the name being rewritten in place. For identifierRecords a QPair of a const char* line and a QStringList is enough. The few row names that carried meaning become trailing comments.

The other obvious option is to keep the data-driven style and just tidy it, since the file still uses it for lines and deepNestingStaysInsideTheLine. Those tables are bigger, and the row names really help there, so I leave them alone. The three I'm changing are small enough that an inline table is clearer. The other test files that have the same pattern for tiny tables get the same treatment.

Some details need care. The literals are const char*, so they must go through QString::fromLatin1 before reaching isKnownOperator, validateIdentifier or CheckedLine. The paramCount field has to stay uint, so 0x80000000u and 0xFFFFFFFFu keep their unsigned meaning; those rows pin that the count is never read as negative and that a limit of 1 is enforced at the maximum. The empty expectation for "echo $!a $?=x" becomes an empty brace list, which should still build an empty QStringList. One behaviour does change: QVERIFY2 and QCOMPARE return from the function on failure, so a broken row hides any rows after it. With tables this small I accept that. In identifierRecords the QCOMPARE output shows only the two lists, and the line text is not in them.

The slot declarations for knownOperators_data, validateIdentifier_data and identifierRecords_data have to go as well. Otherwise moc would still expect those functions to exist. lines_data and deepNestingStaysInsideTheLine_data stay declared.

The point to hold onto is that every case survives with the same expectation. That covers the five known and five unknown operators and all twenty validateIdentifier rows, including "count checked first" and "too few before parity", which fix the order of the checks. It also covers the nine identifierRecords lines with their exact descriptions. The checker code itself is untouched, so the rewritten tests should pass exactly as the old ones did.